The window-shot files for the timer panel and the HDR panel each carry their own copy of the same wait. It gives the popover's fades and the buttons' colour animations 150 ms to settle before the picture is taken. The two copies can drift apart, and any new panel shot would need a third. I want one shared way to let the animations end, sitting with the panel host the shots already use. Both panels' shots should call it, so every shot waits the same way and shows colours at rest. Long registration calls should be rewrapped to the line limit while I'm in these files.

Right now the timer shot file defines a local `letAnimationsEnd(ShotContext&)`. It takes a deadline 150 ms after `std::chrono::steady_clock::now()` and has `shot.harness().waitUntil` poll until that deadline passes. `open()` calls it right after `o.host->open(...)` reports that the panel appeared. The HDR shot file has a copy of the same function. The `<chrono>` include in each file exists only for this helper. Nothing in either copy depends on the panel; the helper only needs a harness to wait on.

The cause is duplication, not a fault. The wait lives in each file's anonymous namespace, so it can't be shared. I'll move it into `automation_testing::PanelHost`, which already opens the popover and waits for the controller to reach `Appearance::Appeared`. Waiting for animations to end belongs right after that. I'll make it a static member that calls `guitest::Harness::waitUntil` directly, because the host already uses the static form for its appearance wait. That way the function needs no `ShotContext`. I could have put the helper in the shot registry instead, but the wait concerns the panel's own animations, and the host is what both shot files already include. Keeping `ShotContext` out of the host also keeps it from depending on the shot tooling.

There is one behavioural point to check. The old copy waited through `shot.harness()`, and the new one goes through the static `Harness::waitUntil`. I'm assuming they poll the same event loop, as the host's existing static call suggests, but I should confirm it. The 150 ms stays as it is. I'll note in a comment that this is real time while the animations run at the harness's time scale, so they finish well inside the window. If the time scale ever changes, that margin needs another look. `<chrono>` moves into the host's header, and the shot files drop their include.

Beyond that, `open()` in both files calls `automation_testing::PanelHost::letAnimationsEnd()` in place of the local helper. The bulb and running registrations get rewrapped to the line limit, with no change in meaning. The bulb shot still switches the Canon body with `changeOnCamera(0xD102, 0x0C)` and fails if `camIsBulbMode()` never holds. The running shot still waits for `automation().running()`, releases three shots, and waits until `feedbackShotsRemainingString()` starts with "3 ".

For testing, I'll run each registered timer and HDR shot and check that none fails at "the panel did not appear" or at its own wait. The pictures should match what they showed before, with buttons at rest and no colours caught mid-fade. A build check should confirm neither shot file still refers to a local helper or needs `<chrono>`.